The springback window accepts a certificate yield strength only from 10 to 2000 N/mm². The material table allows grades from 10 to 3000 N/mm². So a grade the table accepts, such as a strong spring or maraging steel, gets rejected when its certificate value is entered in the window. Both places should accept the same ranges, and those ranges should be defined once so they cannot drift apart again.

Right now this file defines its own kYieldRange (10 to 2000 N/mm²) and kModulusRange (10,000 to 500,000 N/mm²), and its comments give metals as examples. The grade table keeps separate literals of 10 to 3000 and 10,000 to 500,000. The moduli agree, but the yield limits do not. The grade table's comment counts steels of about 2,500 N/mm² as valid, and this window would reject them. The cause is that the same number is kept in two places. I'm putting one yield range and one modulus range in calc/springback.h, next to Material, and both places will read from there. Copying 3000 into this file would only fix it until the next time one copy changes. The window's Range keeps its unit string, so I build it from the shared low and high.

Messages that quote the limit change to "10 und 3000" and "10 bis 3000". The tests should check that 3000 is accepted, that 3000,5 is rejected, and that the modulus text is unchanged. I should look for any other places that still hard-code 2000.